The draft builder gets the genealogy file's missing places by writing the full `-l` list into a string and then splitting that text back into lines. The list is made to be appended to the coordinate file, so the drafts depend on its exact output form, and every place is copied several times.

The drafts should get the same places, in the same order and once each, as plain data. That data should include the tree's own line end of the first place.

Separately, the headers that every capability uses are scattered under the merge and gazetteer folders. They should live in one shared place.

Today `DraftPlan` builds a `StringSink`, calls `list_missing_places(tree, index, list)`, and returns early when the text is empty. Otherwise it runs `lines_of`, which detects a `LineBreak` from the list text itself and splits it back into `Line`s. `line_end_of` then takes the coordinate file's first line end if there is one. If not, it takes the first place's own end when that place is terminated, else "\n". Each `MissingPlace` finally copies `lines[i].text` into a new string. So the places are printed, re-read, and copied again.

The re-reading is the weak point. The list writer may rewrite a line's end to the coordinate file's when the two files break lines at different bytes. The only reason the drafts still see the tree's own end is that `line_end_of` prefers the coordinate end whenever one exists. That ties the drafts to details of the list format they have no business knowing.

I would rather have the finder of missing places hand out data directly. The merge header gets a `MissingPlaces` struct: `lines` holds each place without its line end, and `first_line_end` holds the tree's own end of the first place, empty when it has none. A function `missing_places(Source&, const CoordinateIndex&)` returns it. The listing and the data then share one visitor, a templated `MissingPlaceFinder` that calls a `found` callback with the line break, the split place and the whole line. That way the twin test and the "met once" rule cannot drift apart between `-l` and the drafts.

I prefer this over keeping `lines_of` and carrying line ends through the string. That approach would still parse our own output, and it cannot tell the tree's end from a rewritten one. In `DraftPlan`, the early return tests `missing.lines.empty()`. Queries are built from `std::string`, and each line is moved into its `MissingPlace` instead of copied. `line_end_of` takes the `MissingPlaces` and falls back to `first_line_end`, then to "\n".

The edge cases stay as they are:
- A last line without a line end is met only once, because only the last line of a file lacks a line end. An empty `first_line_end` for such a place must still lead to "\n".
- A tree with no missing places must produce no plan at all.
- A file with CR breaks next to an LF coordinate file is the case where the old path rewrote ends. The draft's line end must still come from the coordinate file.

While moving things, I would put the shared headers under one `core` folder: line, printable, batched_sink, coordinate_index, tree_encoding, tree_header, house_shape and the rest. I would also drop `missing_places.hpp` in favour of `merge/merge.hpp`, with a short umbrella header describing what lives where. Every includer needs updating; the check and app sources are among them, and the remaining ones still need a look.

Tests should pin down several things:
- Drafts list exactly the places `-l` lists, in first-met order, without duplicates.
- The draft's line end follows the coordinate file when it has one, the tree's first place end otherwise, and "\n" when neither exists.
- A tree whose last place has no line end still yields that place.
- `list_missing_places` output is unchanged byte for byte, including the leading line end when appending.